Several sources in the board code no longer match the project's formatting rules. Running the formatter over them rewrites one-line function bodies, re-wraps long expressions and re-aligns continuation lines. That mixes noise into every later change that touches these files and fails any format check. I would like these sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, several lines drift from what the formatter produces. `ComputeNodeWeight` has its whole body on the function line. The parameter continuation of `SideGain` is not aligned under the opening parenthesis. In `NodeGain`, the `SideShare *share` initialiser breaks before the `:` instead of after the `=`. The nested `searching ? … : opponent == O_VERT ? … : …` chain carries extra padding before its first `?`. The `SideGain` call wraps one argument earlier than it needs to. The probable cause is that edits were made without rerunning the formatter, and the configuration puts every function body on its own lines and wraps at a fixed column limit, likely around 100.

I am reformatting mechanically to the formatter's output rather than adjusting lines by hand. A hand fix would just drift again. The same pass touches other files in the same way: one-line bodies such as `NodeIndex`, `StartGathering`, the `SetOfNodes` destructor and `Hash` get expanded, and over-long range-for headers and an index assignment get wrapped. Separately, the header carries a stale comment about the joined paths. It also has the `LinkedPathsOfBothSides` and `LinkedPathsOf` declarations in an order whose comments read awkwardly, so I will tidy those comments while I am there.

Nothing may change in meaning. The one spot that needs care is the nested ternary for `opponentWeighing`. Re-aligning it only changes whitespace, and the order of its conditions stays exactly as it is. A test therefore needs to show that the build and the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no further differences.